Histories pasted from Ovid, EBSCO and similar databases often come out wrong. A search line wrapped onto an indented line that starts with a number becomes a new numbered line. A note under the history after a blank line is glued onto the last search. Old Mac text using lone carriage returns reads as one line. Two histories pasted one after the other reuse numbers without any report. A long run of "or/1-n" ranges can blow up in size. Searchers paste exactly these shapes, so each should give the expression they meant, or a clear error.

Today `Read` splits the text only at "\n" and trims a trailing "\r", so a file with lone "\r" line ends becomes one physical line. `ReadLine` returns on a blank line without touching any state, so unnumbered text after a blank line still goes to `Continue` on the last search. A line counts as numbered whenever leading digits are followed by a blank or the end of the line. That turns "     3 or 4" under "5 1 or 2 or" into a fresh line 3. Nothing checks for a number used twice, and nothing limits how many lines the ranges name in total.

I will split at "\r\n", "\n" or a lone "\r". A blank line will clear `continues_`, so the note after it stays out of the search. An indented numbered line will count as a continuation when a search is still open above it and either its number is no higher than the previous line's or that line ends on an operator. Using indentation plus one of these two conditions keeps a normally numbered line 4 after line 3 intact. For ranges I will cap the total names at `most_range_references_`, at least `kLeastRangeReferences` and otherwise four times the text length, set by the text's size. Past that the whole history is refused with history-too-large and `combined` stays empty. A repeated number needs a new history-duplicate-line code, with references resolving to the first line, and the header comment has to say so.

The test should pin each shape: the wrapped combining line, a hit count on a wrapped display line being dropped, a set number next to an operator read as a reference while "type 2 diabetes" stays words, the trailing note, lone "\r", and two pasted histories giving "(a) OR b" plus the duplicate and unused findings. It should also check that 6,000 lines of "or/1-n" are refused without stalling, and that a range ending far past the history reports its end as missing exactly once, not once per number.